Real-number output in the PDF byte writer is slower than it needs to be. Content streams are mostly coordinates and other numbers, so `appendReal` runs constantly during page generation. Today it splits each scaled value into its whole and fractional parts by dividing by a power of ten that is only known at run time, and that division is costly on a hot path. I want `appendReal` to be faster while producing byte-for-byte the same text as now for every value and every requested number of decimal places.

Today `appendReal` clamps `decimals` to the range 0 to 6 and reads `scale` from `kPowersOfTen`. It multiplies the value by that scale and rounds half away from zero into an `int64_t`, then writes a bare '0' if the result is zero. Otherwise it takes the magnitude and computes `magnitude % scale` and `magnitude / scale`. It trims trailing zeros from the fraction, writes the fraction digits and a '.', writes the whole part through `writeDigits`, and puts a '-' in front if the value is negative. Non-finite values and magnitudes over 1e12 are handled earlier by the branch that writes '0'. That branch stays as it is.

The cost is in the `%` and `/` by `scale`. Because `scale` is a run-time value, the compiler has to emit real 64-bit divisions, two per number. If the divisor is a compile-time constant, the compiler turns the division into a multiply and shift. So I want the number of places to be a template parameter. A small anonymous-namespace template `appendFixed<Decimals>` can hold the existing body, with `scale` made `constexpr` from `kPowersOfTen[Decimals]`. `appendReal` then keeps its clamp and dispatches through a switch over 0 to 6, with `default` covering 6. I could hand-write special cases for common precisions, but that would copy the formatting logic. The template keeps one body, and every instantiation gets a constant divisor. This assumes `kPowersOfTen` can be read in a constant expression. I need to check that it is declared `constexpr`; if it is not, that declaration has to change too.

When `Decimals` is zero the scale is 1 and there is no fraction to write. I can wrap the fraction block in `if constexpr (Decimals > 0)`, so the zero case compiles down to writing an integer. The clamp has to stay in front of the switch. Negative `decimals` map to 0 and anything above 6 maps to 6, the same as now, so callers see no change. The temporary `whole` can go away and become `magnitude / scale` inline. Rounding, the zero check, the handling of `INT64_MIN`-style magnitudes through the unsigned negation, and the 40-byte buffer all move across unchanged.

Nothing outside this function needs to change. The template takes the output `std::string` by reference and appends to it, so it does not need access to `m_data` as a member. `writeDigits` has to be visible to it, and it probably already sits earlier in the file with `appendInt`.

Tests should pin down exact output for every decimals value from 0 to 6, plus out-of-range requests such as -1 and 9. They should cover zero and tiny values that round to zero, which must come out as '0' with no minus sign. They should check half-away-from-zero rounding for positive and negative values, trailing-zero trimming (1.5 at 3 places gives "1.5", and 2.0 gives "2"), and a fraction with inner zeros such as 0.05 at 2 places. They should also cover large values near the 1e12 cutoff and NaN or infinity.